The test file does not build cleanly under strict warnings. It has an unused helper function, and an unbraced `if` wraps a gtest assertion, which draws an ambiguous-else warning. Two route tests also keep references into JSON that is probably a temporary returned by `json()`: the autocomplete test's `first` prediction and the map-style test's loop over `sources`. That is likely undefined behaviour, so those tests can pass or fail by chance. I want the file to compile warning-free and these tests to read valid data every time.

The autocomplete test binds `const Json& first` to `jfk.json()["predictions"][0]`. If `json()` returns a parsed value rather than a reference to stored state, which seems likely since it is called again on each line, that temporary dies at the end of the statement. Every later `first[...]` lookup then reads freed memory. The map-style test has the same problem in subtler form. A range-for keeps alive only the final range expression, the result of `items()`, and not the `style.json()` temporary it came from. So `name` and `source` may point into a destroyed object. I still need to check what `json()` actually returns to be sure.

The simplest fix is to hold a local `Json` by value in both places: `first` becomes a copy, and `sources` is pulled into a named variable before the loop. I could instead cache `jfk.json()` once in a local and keep references into that, but copying the small sub-objects is just as clear and touches fewer lines. The later checks on `first` and the URL checks in the loop stay the same, so the tests cover the same behaviour with a valid lifetime.

Two smaller issues block a clean build. The `ids` helper is probably no longer called anywhere, since removing it should cause no break, so I drop it. In `MatchingAtTheWindowsEdges`, `if (c.found) EXPECT_EQ(...)` expands gtest's macro, which contains its own if/else, so the compiler suggests explicit braces. Adding braces fixes that without changing what the test asserts.